The schedule runner test waits for a once-only schedule to disable itself using a hand-written sleep loop, then asserts only after stopping the runner. This makes the test slow or flaky and its intent unclear. It should wait through the project's shared polling helper and fail clearly if the schedule never disables.

Today RunnerStartsDueSchedulesAndStopsAtOnce starts the runner with a 5 ms period. It then loops up to 2000 times, sleeping 5 ms each pass, while `schedules_->Get(id)->Enabled` stays true. After that it stops the runner and only then checks that `Enabled` is false. The bound and the sleep are ad hoc, and the same pattern recurs across the test suite. If the deadline passes, the failure shows up only indirectly, after StopRunner.

Other tests are moving to `korvald::testing::PollUntil` from "testing/poll.h", so I'll include that header here too. I'll replace the loop with an `EXPECT_TRUE` around `PollUntil`, using the predicate that `Enabled` has gone false. The expectation then sits on the wait itself, with a comment saying a once-run schedule is disabled when its run ends. StopRunner still follows, and the later `std::chrono::hours(1)` stop check stays unchanged. Since `Get(id)` is dereferenced on every poll, the schedule must stay registered for the whole wait.